Trailing comments in the simulator sources are spaced inconsistently. Some sit two spaces after the code, some line up in hand-padded columns, and closing namespace braces differ as well. This adds whitespace noise to diffs and reviews. The code should follow one trailing-comment style across the sources, and behaviour must stay the same.

In this file, trailing comments are written with two spaces before the slashes. Examples are the closing `} // namespace` after the anonymous namespace holding isHeaderChar, the comment on `context` in ScpiCommand::parseMessage, and the `ivra::sim` namespace closer at the end. The headers next to it are messier still: comments are padded into columns that drift whenever a member is renamed. The cause is probably that a formatter is configured for a single space before trailing comments with alignment only across consecutive lines, and these files were written by hand before that or outside it.

I'll switch every trailing comment to a single space and realign runs of adjacent commented lines, rather than choosing a wider fixed column that would need manual upkeep. The change is whitespace only, so no logic or comment text changes. The ScpiCommand header and the FaultPlan, MoxModel and parameter headers need the same treatment. No new test is needed; the existing parser tests should simply still pass.